Saving an edited DXF drawing today first builds the whole file in one fresh string and only then writes it. For large drawings this doubles the memory in use and adds a full copy during save. The drawing should be written to disk directly from its unchanged parts and edited parts, with the same bytes and the same atomic-replace guarantees as before.

At present DxfDocument::Save calls Serialize, which appends every unchanged stretch of data_ and every edit's bytes into one new string, and passes that string to WriteFileAtomic. That string is as big as the drawing, and it exists only to be handed to fwrite. I want the header to offer a second WriteFileAtomic overload that takes a vector of string_view pieces and writes them one after the other. The private ReplaceFile helper then accepts pieces, the existing string overloads wrap their data as a single piece, and the temp-file, flush and rename behaviour stays as it is. Returning views rather than streaming through a callback keeps the writer simple. The views borrow from data_ and the edits, so they must not outlive the document. A Save from that same document is fine.

The header has to include string_view and vector. On the document side, a Pieces method splits the data the way Serialize did, and Serialize can build its string from those pieces so the two never drift apart. Some pieces can be empty, at the start of the file or between edits that touch each other. Writing a zero-size piece has to count as success. A test should check that the saved file matches Serialize byte for byte, with no edits, with several edits, and with an edit at offset 0.